The test sources for the fault matrix, and the neighbouring files, do not follow the project's formatter style. Their struct braces sit on the declaration line, their trailing comments are padded with extra spaces, their enum class lists are on a single line, and `rlimit savedLimit {}` has a space before the brace. Running the formatter over the tree therefore produces churn that mixes with real edits and makes reviews noisy. The wanted outcome is that these files already match the formatter output, with no change in behaviour.

Today the fault matrix test declares `Expected`, the private `Outcome` and the local `Cell` with the opening brace on the same line. The `Archive` enum is written on one line. `Expected`'s members use wide comment padding, and `savedLimit` is written with a space before `{}`. The formatter configuration the project uses wants an opening brace for a struct on its own line, trailing `//` comments in a run aligned one space past the longest line, and an enum class list broken one enumerator per line after the first. Code written by hand has drifted from that, so every formatter run rewrites these spots.

I am applying exactly what the formatter emits rather than my own preference. Some of the output looks odd, such as an enum continued on aligned lines, or `struct stat status` split from its `{}` in the spam archive test. The point is a stable tree under the tool, and hand-tuning would just be reverted on the next run. Some of the same spots in the spam archive test, in a neighbouring fault-injection test and in the `ReplyPipeline` header get the same treatment in this pass, including its comments, the split concatenated UTF-8 literal in `comparison_data`, and its own enum and struct. Other files probably need a look too.

Nothing semantic moves. The enumerator order and values, the member defaults, the comment text and the adjacent string literal concatenation all stay the same. There is nothing new to test. The existing fault matrix and spam archive suites should pass unchanged, and a repeat formatter run should leave these files untouched.